Drawing the zigzag gets slow on a zoomed-out chart with many pivots, because every segment and label is handled one by one even when thousands of pivots land in the same few pixel columns. The zigzag should draw quickly at any zoom level and look the same. The benchmark's price chart fixture and open-to-first-frame case should keep compiling and measuring this path.

Today DrawZigzag takes a plain vector of TChartPivot and walks every segment on every frame. It strokes each one separately and places each label against the one before it on its side. When zoomed out, many pivots share a pixel column, and that per-pivot work dominates. I am moving to a TZigzag object built once, when the swings change. It holds the pivots' bars and prices as compact arrays, range extremes of the prices, and per-side gaps to the previous pivot on that side. With those, the drawing code can collapse a column's pivots into one vertical line and find extremes over ranges instead of scanning. I could recompute these summaries inside DrawZigzag each frame, but that throws away the saving, so DrawZigzag now takes the prebuilt object. The widget builds one in SetZigzag.

The benchmark has to follow the new signature. The fixture keeps a TZigzag member, built from ChartPivots(swings) in setup, so the steady-state benchmarks time drawing only. In BM_OpenToFirstFrame, the TZigzag is constructed inline on each iteration, which makes the open cost include building it. That matches what the widget really pays when it opens. Edge cases worth pinning down in tests: fewer than two pivots still draws nothing, pivots out of bar order, and the first pivot on each side, whose gap is huge. The collapsed-column output should match drawing each segment separately.